The end-to-end tests for timed alerts are flaky on slow or busy machines. The alert is scheduled for the start of the next minute, but a loaded machine can take many seconds to start the program and open the dialogs, so the minute sometimes arrives before setup is done. When the alert does fire, its box can also show up later than the test allows. The tests should pass reliably on a loaded machine, not only on an idle one.

Today `NextMinute` takes the current time and, if the second is 50 or later, pumps messages until the next minute begins. It then schedules the start of the following minute. That guarantees only about ten seconds of headroom. A busy machine can spend longer than that launching the program and working through the dialogs, so the chosen minute goes by before the alert is armed. I want at least thirty seconds. I could keep the pump-and-wait form and just raise the threshold, but that makes the test sleep for up to half a minute for no purpose. It is simpler to compute the target directly: if the current second is under 30, use the next minute's start; otherwise skip one more minute. Either way the gap is strictly more than thirty seconds and never more than ninety. The edge case is a second of exactly 30, which must fall into the two-minute branch. It does, because the test is `wSecond < 30`.

The same slowness affects how quickly the box appears, so `kAlertLatenessMs` goes from 5000 to 10000. In the sibling clock tests, `kClockFollowsMs` goes from 5000 to 15000. The hung-window test should wait `kStampTimeoutMs` instead of a bare second, because a clock stopped by the hung window would never stamp however long the wait is. These are upper bounds on waits that return early on success, so they cost nothing on a fast machine. The `kNothingHappensMs` waits stay at 1000.